When a logo command gets a logo number just past the store it addresses, vuvactl refuses it with its own wording. The logo dialogs refuse the same number with their own text: "Maximum Fragment №=255" for the printer and "Maximum Fragment №=249" for the Depot. Examples are `logo-read 256 x.bmp` and `--depot logo-delete 250`. The command line should refuse these numbers with the dialogs' text, before any byte goes out, so users see one message whichever way they work. Input that is not a number at all can keep its current usage message.

Today `logoNumber` parses N with `wholeNumber(text, 0, PrinterLogoMax)`. Anything above 255 therefore falls into the same branch as garbage and gets "N must be a whole number 0..255 (0..249 in the Depot)". The Depot path's `depotRange` has separate wording, "N must be 0..%1 in the Depot". Neither matches what the logo dialogs say. To tell "not a number" apart from "a number too big", I widen the parse to `std::numeric_limits<int>::max()`. A number above `PrinterLogoMax` then gets `vgfx::maxFragmentText(vlink::Store::Printer)`, and `depotRange` uses `maxFragmentText(vlink::Store::Depot)`. Both reuse the dialogs' own text rather than a copy of it that could drift.

`logoNumber` must still return nullopt whenever it sets a problem, so a value above 255 never reaches a command. Negative input and non-digits still hit the lower bound of `wholeNumber` and keep the generic message. A value past int's range probably does too, which seems right. I need to include `logo_store.h` and `<limits>`.

The test suite already has a data-driven check, `markCommandsHeldToTheDialogsChecks`, which compares the first stderr line and the bytes that went on the wire. Its row helper prefixes the error with `args[0]`. That breaks for a row starting with `--depot`, because the prefix must be the command name, not the option. I pick the first argument matching `^[a-z]` instead, which skips options. The test is no longer only about mark commands, so I rename it and its `_data` function to `commandsHeldToTheDialogsChecks`, along with the slot declarations.

The test should pin down two rows. One is `logo-read 256 x.bmp`, expecting "logo-read: Maximum Fragment №=255". The other is `--depot logo-delete 250`, expecting "logo-delete: Maximum Fragment №=249". Both use empty wire bytes, so the limit holds at the exact boundary in each store and nothing is sent.